The private helper in VirtualAmplifier that pushes packet bytes into the output stream, applying any pending drop or corruption faults, is named `emit`. The name is vague and could be mistaken for an event or signal mechanism. It should carry a clearer name that says it sends bytes to the output, and its behaviour should stay exactly as it is.

Right now `produce` loops until `n` bytes are delivered. It rebuilds the packet with `buildPacket` when `packetPos` reaches `packetBytes`, then passes a slice of `packet` to `emit`. `emit` appends the bytes straight to `out` when `dropLeft` and `corruptLeft` are both zero. Otherwise it goes down the fault path. The name `emit` says nothing about bytes and can be confused with emitting signals. A rename to `sendBytes` says what the helper does: it forwards raw bytes into the output vector.

This is a pure rename, so the signature and body stay the same. The declaration in the class header has to change along with the definition and the one call site in `produce`. I still need to search the project for other callers of `emit` on this class, probably none because it is private. Existing tests that check byte output, drops and corruption should pass unchanged. No new test is needed beyond making sure the build succeeds.